Every query sent to PostgreSQL through our database layer is prepared, even one with no bound values. That adds extra round trips and a second parse to each plain statement, and it breaks statements that cannot be prepared, such as transaction control or DDL. Statements without values should just run directly.

Today runQuery always builds a forward-only QSqlQuery, calls prepare on the SQL, binds each value and executes. When the value list is empty, the prepare step buys nothing. PostgreSQL still pays for the prepare and the deallocate round trips and parses the text twice. Transaction control and DDL do not prepare at all. So when values is empty I'll call exec with the SQL directly, raise through throwSqlError with the query's lastError on failure just as the prepare path does, and return the query. The parameterised path stays as it is. I'm keeping the check in runQuery rather than in Database::query so every caller benefits, and I'll note the reason in a comment.

The schema check is a good caller to tidy at the same time. It now fetches tables and the columns of groub and code in one unparameterised query instead of one prepared query for the tables and one more for each of those two tables. That one now goes down the direct path. Tests should pin down a few things. A value-less statement such as BEGIN or CREATE TABLE runs. An error on the direct path still throws. Parameterised queries still bind correctly.